Forms whose Position asks for centring (poScreenCenter or poMainFormCenter) open off-centre on desktops whose window manager frames windows. At the first showing the frame is not yet known, so the title bar and borders go uncounted. The window should be centred by its whole outer size, frame included, so forms open where the description says.

Today PlaceAtFirstShowing reads frameGeometry().size() when the form is first shown and then calls move(). At that moment the window manager has usually not framed the window yet, so frameGeometry is only the client area. The centring therefore ignores the title bar and borders and comes out off by about half the frame. I plan to pass in the margins explicitly and grow size() by them. I will centre that outer rectangle, then place the client area at the result plus frame.left() and frame.top() with setGeometry. For poMainFormCenter, the rectangle to centre around becomes the main form's geometry plus its own frame margins.

If the form's own margins are still null, I borrow those of another visible form that has been framed, since that is the best guess available. Even so the guess can be wrong, so I record assumedFrame_, set framePending_, and install an event filter on the windowHandle. Once the real margins arrive and they differ, PlaceOnceFramed places the form again. I am adding hideEvent, probably so a hidden form can end the pending wait. A test should check that the outer rectangle is centred, that a negative position is raised to 0, and that only one re-placement happens.